Switching spaces in the sidebar swaps the column's content abruptly, and a tab newly pinned to the favourites grid just pops in. The space's own content (favourites, kept tabs, header and list) should fade in with the row spring instead, settling fully opaque. The bottom bar should not fade.

Right now SidebarView::refresh rebuilds the list, the space header and the preview, and nothing remembers which space was on screen before. A space change looks the same as any other refresh, so there is nothing to animate from. I'll keep the last shown space id in an optional and fade only when it was already set and differs from the current one. That way the first refresh at construction doesn't fade the whole column in. A MotionValue drives the opacity of the pinned grid, the keep section, the space header and the scroller, clamped to 0..1. I add it in the header's members, which needs the motion header. Fading the whole SidebarView would be simpler, but it would also dim the bottom bar, and that must stay put.

The pinned grid gets a related treatment. Only tiles that are new within the same space fade in, and they wait until they are mapped. Once tiles carry their own MotionValue, they can be destroyed by their container, so MotionValue::stop has to check that the GTK object still exists before it removes the tick callback. The test should pin down three things: the header starts below half opacity after a switch and ends at 1, the bottom bar stays at 1 throughout, and a second pin fades in only the new tile while the existing one stays at 1.